Each JSON message file in the SDK keeps its own private helper that builds the styled request text of the form {"type", optional "module", optional "body"}. The iBeacon file has two such overloads, and the serial, identity and lamp files repeat near-identical copies with slightly different parameter orders. Any fix or formatting change has to be made in every copy, and the copies can drift apart. The iBeacon request builders should use one shared request-text builder that the other message files also use. The text each builder produces must stay exactly the same as today.

In this file, two overloads of a local `Styled` sit in the anonymous namespace. One takes a type and an optional module. The other takes a type, a `Json::Value` body by value and an optional module. Both fill a `Json::Value` object and pass it to `WriteStyled`. Every iBeacon request builder goes through them, from `SetIbcParamText` and `GetIbcParamText` down to `ResetIbcText`. The bus-module ones pass `kBusModule`; the `ibc_txp`, `ibc_name`, `ibc_id`, `ibc_brodata`, `ibc_broper`, `ibc_conntime`, `ibc_mac` and `reset_ibc` requests pass no module. The serial file has the same two overloads word for word. The identity file has a type-only form and the body form. The lamp file uses a single function with the order (type, module, body pointer). The duplication is the problem: four private copies of one small idea.

I plan to drop the local helpers and call a shared `StyledRequest` from `kxsdk::json`, next to `WriteStyled`. The lamp file calls it as (type, module, &body), and this file and the serial file call it as (type, body, module). So the shared builder probably needs overloads for both shapes, or this file needs reordering. I'd rather keep this file's call sites as they read now and check that the shared overloads cover both forms. I chose that over changing every builder here to the pointer form, because it keeps each call line a plain rename and makes review easy.

There are two overload pitfalls. First, `StyledRequest("get_ibc_txp")` with only a type has to resolve to the type-and-module form with a defaulted module, not to anything taking a body. Second, a call like `StyledRequest("get_bt", kBusModule)` passes a `const char*` second argument. That argument could in principle match a `Json::Value` body through its implicit `const char*` constructor. The exact-match overload should win, but I need to confirm against the shared declarations, or "module" strings could silently become bodies. A `nullptr` second argument in the lamp style also needs a look against this file's overloads.

The output must not change. The old body overload inserted "body" before "module", while the lamp helper did the reverse. Since `Json::Value` keeps object members ordered by name, insertion order probably doesn't affect the written text. I'll still compare bytes. The shared builder has to use the same `WriteStyled` path, so the indentation and line endings stay identical.

Beyond the call sites, the `using kxsdk::json::WriteStyled;` declaration goes away here because nothing else in this file uses it. I'll replace it with a using for `StyledRequest` and sort the using block so the `kxsdk::` names come before the `kxsdk::json::` ones, matching the other files. One builder, `GetIbcPowText`, becomes too long for the line limit and needs wrapping. The serial, identity and lamp files get the same treatment, and any other message file with a private copy should be searched for.

Tests should pin the exact text of a sample of builders from each shape: type only (`GetIbcMacText`), type with module (`GetIbcParamText`), type with body (`SetIbcNameText`, including a null name giving an empty string), and type with body and module (`SetIbcPowText`). Each should be compared with the strings produced before the change. A check that a module-only call never emits a "body" member would catch the overload trap directly.